The main window is wired to the console core through ui interfaces: it implements the status-line, link and session callback roles itself. It registers itself as a raw pointer at start and has to unregister in its destructor. It also carries a separate accessor for each child window. This makes the window hard to change and leaves the core able to call into a window that is gone. I want the core to report through signals the window listens to, and child windows reached in one uniform way. The access mode should be typed, not a bare int. The operator-command tests must keep checking the same behaviour after the change.

Today MainWindow inherits StatusLine, LinkUi and SessionUi. In its constructor it hands `this` to the session and the link through setStatusLine and setUi, and its destructor clears those pointers again because the core outlives the window. Session replies to user requests reach the window as userRequestReply, and it routes them to the nozzle windows. Each child window has its own accessor: nozzleInfoWindow, newPriceWindow, presetWindow, pointerWindow and the rest. The access mode is passed around as a plain int, 1 for consult and 2 for edit.

I am reworking the header so MainWindow is just a QMainWindow. It connects to the Session and Link signals in one connectCore step (statusMessage, portLabelChanged, connectedChanged and others), so the destructor has nothing to undo. The child windows go into a registry, read through a templated child<T>() that asserts the window exists. I prefer that over keeping eight hand-written accessors, because adding a window no longer touches the header. The access mode becomes the AccessMode enum, so MainWindow::setAccessMode takes AccessMode::Edit or AccessMode::Consult. The session's setter probably takes it too, and I still need to confirm that.

This test file leans on exactly what goes away, so it has to follow. Every `win_->nozzleInfoWindow()`, `newPriceWindow()` and `presetWindow()` becomes `win_->child<...>()` for the matching type. The direct calls to `win_->userRequestReply(...)` no longer have a target, since the window is no longer the session's ui. The reply handling belongs with the operator commands, so the tests call `win_->commands().userRequestReply(...)`. I need to check that OperatorCommands exposes that method publicly and fills the same windows the window used to. Otherwise the information and price tests would only pass by accident.

The setEditing helper keeps its int parameter, because the test rows pass small integers. I cast it to AccessMode when handing it to the session rather than rewriting every caller. The edge case is an int that matches no enumerator. The cast stays well defined for an enum with a fixed underlying type. captionFor still takes an int and falls back to the plain caption for other values, so a stray mode should behave as before, though I will look at how the session uses the value. The integration test file that calls `win_->setAccessMode(1)` moves to `AccessMode::Consult`.

child<T>() asserts rather than returning null. A window missing from the registry would therefore show up as an assertion in debug test builds, not as a null dereference. That suits tests that take a reference at the start and keep it across several replies, as the information test does with `info`. The windows must still start hidden, and the tests check that with `QVERIFY(!info.isVisible())` and `QVERIFY(!price.isVisible())` before the first reply.

The assertions themselves should not change, and I want them to pin down that the behaviour survived the move. For the information window they cover the nozzle number, the "Formbeakinfo" object name, and the "07" label. They also check the totals and prices for sub-code 8, the four-digit price for sub-code 4, and the empty fields on a cut reply. For the price window they check the "Novo Preço" title and that it becomes visible once the reply arrives through commands(). For the preset window they check the "Preset" title and the digit filtering on the value edit. The refresh test should still see the info window follow its own nozzle when its reply comes in through the commands object.